Money-interval cells in the report tables are always written with cents ("$1.00 to $2.00"), which makes those columns wide. The cells should show whole-dollar ranges so the columns stay narrow, while the exact figures with cents remain available, for example in the cell's tool tip.

Right now intervalText hard-codes two decimals: it passes 2 to moneyText for both the low and the high end. reportCellText calls it for ReportKind::MoneyInterval, so every interval cell carries cents. Rather than writing a separate whole-dollar formatter, I'm giving intervalText a decimals parameter that defaults to 2. The header comment and every existing caller then keep today's output, and moneyText already takes a decimal count, so this is a one-argument pass-through. Rounding is left to moneyText. The header example I'm adding shows {1.0, 2.6} at 0 decimals as "$1 to $3".

reportCellText passes 0 for intervals. A new reportCellDetail returns the 2-decimal interval for the tool tip and falls back to reportCellText for every other kind. The report header comment needs to explain the split. Whatever sets the cell tool tips probably still needs updating to call reportCellDetail. Tests should pin the 0-decimal rounding, the unchanged default, and detail text matching cell text for non-interval kinds.